Source files in the project have no licence or copyright notice, and their formatting is uneven. One-line switch cases, deep continuation alignment and unsorted includes appear in some places and not others. Every file should declare its MIT licence in a machine-readable header. Formatting should follow one consistent style, so reviews show only real changes.

SimTransport.cpp starts directly with its include and has no licence notice. Its stateName switch puts each case label and its return on one line. The logic maps noMedia, stopped, paused and playing to NO_MEDIA_PRESENT, STOPPED and PAUSED_PLAYBACK, and for playing returns TRANSITIONING while now is before m_anchor, otherwise PLAYING. After the switch it falls back to STOPPED. Other files format the same kind of switch the same way. The fix is a project-wide pass, not a local edit.

I'm adding the two SPDX lines, FileCopyrightText for 2026 The Quillo developers and License-Identifier MIT, at the top of each file. SPDX tags suit licence tooling better than a free-form comment block. Cases move to their own lines with the return indented beneath. Behaviour must not change: same strings, same comparison against m_anchor, same fallback. Other files probably also need includes sorted and continuation indentation reduced. The existing tests that check these state strings should pass unchanged, and no new test is needed.